The full-disk simulation in our Win32 test wrapper refuses cluster reservation even where the real file system reserves none, as under wine. The in-place writer's no-reservation path therefore never runs under a full disk. The simulation should behave as the real file system does.

Today, after the `fail()` hook, the `FileAllocationInfo` branch compares the requested `AllocationSize` minus what `usage()` reports as allocated against `spaceLeft`. When it exceeds the space, it sets `ERROR_DISK_FULL` and returns `FALSE` without calling `real()`. Under wine the real call fails with an error that `writeInPlace` treats as `reservesNone`. Because the wrapper returns first, that error never surfaces. The writer sees a disk-full error and never takes the branch that now writes the new text past the old end first. I could detect wine in the wrapper, but letting `real().setFileInformation` decide is simpler and also covers shares. So I call it first, pass its failure through unchanged, and report disk full only when it succeeded and the size would not fit.

One side effect: when the real call succeeds, the allocation has already happened even though the wrapper reports failure. That is probably harmless for these tests, but it deserves a look. Tests should pin two things. Where reservation works, a full disk fails before any byte changes. Under wine, the failure comes while writing the tail, and the old bytes from the start of the file are still intact.